When the CUPS server is slow or silent, the configuration page freezes. Loading the file and storing it both block the window: it does not repaint, cannot be closed promptly, and the user has no way to give up on a server that never answers. The page also contacts the server while it is still being built, before anything is on screen. The window should stay responsive while it waits. A load should be cancellable from the page, with a clear message that it was cancelled. A store should show its progress but must never be cut short.

Today the constructor starts an `EarlyFetch` against `ServerTransfer::currentTarget()` before `setupUi`. `access()` takes that answer if the target still matches and otherwise calls `ServerTransfer(...).fetch()` directly on the GUI thread. `storeFile` builds a `StoreSequence`, sets a wait cursor, and runs the checks, upload and restart wait synchronously. In both paths the event loop is stuck for the whole exchange. The early fetch only hides part of the first load's delay. It still blocks in `take()` and does nothing for later loads or stores. It also goes to the server before the page is shown, and it has to step aside for servers that want a password.

I want one mechanism for both paths. The transfer runs on a thread of its own while the caller waits in a way that keeps the window answering, and it gives back whether it finished. That helper, `BusyWait::run`, takes the target, the prompting mode, a callable that receives the `ServerTransfer`, the parent window, an optional cancel button and whether cancelling is allowed. With it, `EarlyFetch` is redundant, so I drop it with its member, include and forward declaration. For a fetch, the callable writes into a shared `Result`. If the wait ends without finishing, `access()` builds an error saying "Loading the configuration of %1 was cancelled." with the server name, and the usual `fail` path shows it. A store passes no button and `Cancel::NotAllowed`, because a half-finished upload and restart is worse than waiting.

For the store, `StoreSequence::run` has to work with a transfer it is given, since the transfer now lives on the worker side. I add an overload that takes a `ServerTransfer &`, and the old signature builds one from `m_target` and forwards to it. The progress callback now fires off the GUI thread. I route it through `QMetaObject::invokeMethod` on `qApp` with a queued connection, and guard the page with a `QPointer` so a late message cannot reach a destroyed page. The lambda copies `m_serverBytes`, `root` and `bytes` instead of touching members from the thread.

The harder part is re-entrancy. Because events keep flowing during the wait, the host can call `load()` or `save()` again in the middle, and the first `load()` already arrives queued from the first show. So I keep an `m_waiting` flag and a list of deferred member-function pointers. `access()` and `change()` first check `deferWhileWaiting`, which records each operation once and returns early. `endWait()` clears the flag and schedules each deferred operation with a zero-delay `QTimer::singleShot`, so they run after the current call unwinds rather than nested inside it. Also, the host's own "not changed" signal may land during the wait, before the form is filled. So `access()` emits `changed(false)` itself in its scope guard, next to the state reset.

The cancel button sits in the server row next to the state label, hidden by default, with the standard Cancel item and no auto-default. Its object name is `pbCancelWait` so tests can find it. Keys sent to the form during the wait must not change values; I expect the helper to block input while it leaves painting and timers alone, and the test should check exactly that.

For tests, the silent-server case should show the page and call `access()`. It should then check that a timer fires and that a key press on `sbMaxJobs` leaves its value alone. Cancel should be visible after `BusyWait::s_cancelDelay` and clicking it should end the wait within a few seconds. Afterwards the button should be hidden again and the error list should hold the cancelled message. The early-fetch test becomes a first-load test. Building the page must send nothing, and showing it must load the file with a single GET. Closing a window whose load is stuck on a silent server should return promptly and leave the page unloaded.